Posting and unposting a stock document should work from the kind rule of the caller that handles that kind of document. Today the posting core works out each kind's rule, such as how outbound lines are priced, by itself. Each document policy already knows its own rule, so the two can disagree without anyone noticing. We want every posting entry point to take the kind's rule from its caller, and every caller to supply its own. The existing posting-key tests must keep passing unchanged in behaviour: serial numbering per date, reuse of freed serials, back-dated ordering, and the refusals past serial 9999 and line number 999.

The posting functions (PostDocument, UnpostDocument, and probably PostLineByLine and UnpostLineByLine) take a database, the rules, a document number and, for posting, an auditor and a balance move. Nothing in those signatures tells the core which kind rule applies to the document. So the core probably resolves the rule from what is stored for the document. That leaves the real callers, the per-kind document policies, with no way to say which rule they mean. I want the kind's rule to become a required argument on all four entry points. Then each caller states it, and a test can check that every caller passes the rule of its own kind, for example its out-price rule.

I am making the argument required rather than defaulted. A default would quietly keep the old inference alive, and the point is that no caller can forget. The cost is that every call site has to change, including many test helpers that post documents only to set up history. Those tests do not care which rule is used. They only need the rule the stored document's kind would give.

For that I am adding a test support helper, StoredKindRule(db, docNo), in support/PostingReference.h. It reads the document's stored kind and returns that kind's rule. Test setups can use it to keep posting exactly as before, so their expectations stay valid. The helper has to be evaluated per document number, not once per test. In serialsOfADate, RK1, RK2 and RK3 are posted one after another, and in freedSerialIsReused RK1 and RK2 are. Each call should look up its own document, and the unpost of RK1 likewise takes RK1's rule.

This test file covers the posting key. Its assertions must not move. NextPostingKey still gives S202405130001 for the date. Lines get the three-digit suffixes 001 to 003. A posting on another date still does not count towards this date's serial, so RK2 on the 14th gets S202405140001 and RK3 then gets S202405130002. After RK1 is unposted, its serial is reused by RK2. A back-dated document still sorts before the later posting. With a line already at S202405139999001, posting must still throw DbError and leave SRT and F6 on the head empty. With a line Oid of 1000, posting must still throw and leave no line with a non-empty SRT. These are exactly the checks that would catch a rule argument disturbing key allocation, or an early throw skipping the rollback.

Outside this file, the real callers need the same treatment. The stock document service, the receipt and outbound policies, and the line-by-line walk in the posting tests all have to pass their kind's rule. The posting test gains a data-driven case that goes through every caller and checks it passes its kind's out-price rule. The service tests also move to loading documents through their policy, which fits the same idea that the kind comes from the caller. I should still look over any remaining call sites in the UI forms when I change the signatures.

Edge cases to keep in mind: a document number with no stored row, where the helper presumably cannot find a kind. The refusal tests throw DbError only after a valid kind lookup, so they do not exercise that path. I will not rely on the helper to hide such a case in production code, because real callers must supply their rule directly rather than read it back from storage.